When a data file in a file set cannot be opened or created, opening the set still reports success and the file is just left closed. Opening the set should fail with a disk-open error, and the detail text should name the file that failed.

ApplySet walks the files from FileCount() down to 1. For each one it calls FileOpen with the requested mode, or FileClose when the mode byte is zero. It keeps the first status that IsError() reports. When a data file can be neither opened nor created, FileOpen answers kNothing and puts the file's path in the detail text. kNothing is probably not counted as an error, so the set reports kOk and that file stays quietly closed. I will map kNothing to kDiskOpenError right there in ApplySet, so every caller of the set gets a real failure. FileOpen keeps its own "nothing" meaning for single-file callers. The detail text that FileOpen already set should still hold the path.

For the test, I wrap the platform file system in a FaultFileSystem and make the open of file 1 fail. Then I open the "items" set and check three things: the result is kDiskOpenError, DetailText() shows "items.FD", and file 1 is still closed. Afterwards I restore the file system and check that OpenSetRestoreTo(0) still works.